When a document changes while the language server is checking an older text of it, the check that runs is only abandoned between compiles. A compile already under way for the outdated text keeps going until it finishes. On a large line file that can take a long time, so diagnostics for the newest text are held up by work nobody wants anymore. An exit has the same trouble. A newer edit, a settings change, a pair that is no longer wanted, or an exit should stop the compile in progress where it stands. The newest text should then be checked without the old one being compiled again.

Today the server sets `cancel_running_` when a text the running pair holds changes, when settings change, when a pair disappears, or on exit. `check_snapshot` hands `analyse_pair` a callback that reads that atomic, and the `cancellable` wrapper asks it only before each compile of the pair. If it is set, the wrapper throws `AnalysisCancelled`. The comment in `serve` says it plainly: the check is cancelled, but a compile it is in finishes first. The compile itself never looks at the flag, so a long compile of a stale text runs to its end.

The cause is that cancellation lives only at the analysis level. The fix is to hand the same stop signal down into the compile. I am replacing the callback with a `StopFlag` built over `cancel_running_`. It goes both to `analyse_pair`, through `AnalysisLimits::stop`, and to the compiler factory. The compile can then look at it as it works and throw `WorkStopped`. The server catches that in `check_snapshot` and returns nullopt, as it did for `AnalysisCancelled`. I considered keeping the bool callback and also passing a second callback into the compile. That would leave two ways to say "stop" that could drift apart. One flag type, shared by the pre-compile check (`stoppable`) and the compile, keeps them in step. The atomic is now set with integers, probably because `StopFlag` wraps an integer atomic rather than a bool. I should confirm that against its header.

That changes the `CompilerFor` signature. Every factory has to take the flag and pass it on: the real `run_lsp`, the fuzzer, and every test compiler. In this test file `compile_as_check_does` gains a `stop` parameter defaulting to an empty flag. It forwards to `compile_named_after(line, train, {}, {}, 1, stop)`, which matches what `run_lsp` passes. The throwing compiler in the failure test and the gated compiler take the third argument, and the gated one passes it on. Other callers of `compile_named_after` and `compile_as_compile_does` still need a look to be sure the defaults fit.

Edge cases come next. A stop must not count as a failure: `WorkStopped` has to be caught before the generic `std::exception` handler, or the log would claim the check failed. A default-constructed flag must never read as requested, so paths that don't cancel behave as before. `cancel_running_` is reset to 0 before each run, so a stop meant for one check doesn't kill the next. The flag in `check_snapshot` refers to that member, not to a copy of its value, so later sets are seen.

For the test, I want a compiler that, for the older text only, counts the compile and then spins until the flag is requested or `kWaitLimit` passes. It counts a stop if one arrived. After opening the train and the older line, the test waits for that compile to begin and asserts it began exactly once. It then changes the line to a gradient at 1016 and waits for an off-grid diagnostic mentioning "1016 m". It then expects exactly one stop, so the older compile was told to stop rather than timing out. It also expects exactly one compile of the older text, so the stale text is not compiled again. `held` is a shared atomic struct because the compile runs on the server's worker thread.

The spin also calls the real compile after it exits the wait, whether or not the stop arrived. A compile that honours the flag should throw there, and that exercises the path end to end.